The launcher should never leave a stray ".part" file beside the game files, even when the machine runs out of memory. If memory runs out mid-download, what was written so far is unverified and must go before the error moves on. Once a file has downloaded and verified, it must still be removed on any way out that fails to move it into place. The companion self-update work applies the same out-of-memory rule, so both paths clean up the same way.

Today DownloadAll builds a PartFileGuard before calling Download, so one guard covers both the download and the later MoveReplace. Its destructor deletes the part file on every exit while it is still armed, swallowing std::bad_alloc from the delete itself. That mixes two different situations under one comment. During the download the part file is unverified and Download owns its contents. After Download returns kNone the file is verified, and only then is the guard's job clearly ours. I want the guard to mean one thing: it owns a verified part file until MoveReplace succeeds. So I construct it only after the error check, and the comment says "verified". On an ordinary Download error I return DownloadFailedOutcome without deleting here. I still need to check that Download cleans up its own part file on error, or this gap has to be closed another way.

The case that still needs coverage inside this function is std::bad_alloc thrown out of Download. For that I wrap the call in a try, delete the part file quietly, and rethrow. The quiet delete is the same swallow-bad_alloc delete the guard already does, so I lift it into a small DeleteQuietly helper that both use. That beats leaving the guard around the download or copying the try block. A test should inject an allocation failure at each allocation through the download and the move, the way the new self-update test does. It should then assert that neither an unverified nor a verified ".part" file is left behind.